Importing an HTML page back, in particular the HTML5 page the app itself exports, does not give back the cell text it came from. Each cell's text arrives wrapped in a literal "<span>…</span>". The source's own line ends are copied in as they were, so a CR LF in the source reads as one of the cell's line breaks. Each <br> also comes back as two breaks when the page puts it at the end of a source line. Cell text should survive an export and re-import unchanged, and line ends in the page's layout should be treated as white space.

Right now `TextWithLineBreaks` collects the <br> elements inside the cell's range and replaces each one with CR LF. Everything else is copied byte for byte from the source. When there is no <br> at all, it returns the raw slice. The trouble is that the cell model uses CR LF as its own line break, while the page's source can contain CR LF, lone CR or LF simply as layout. A browser treats all of those as white space. Copying them in unchanged turns a source line end into a real break in the cell. The HTML5 page also writes each <br> followed by a line end in the source, so a single break comes back as CR LF plus another line end.

My fix is to pass every stretch of source text through a small normaliser. It turns a lone CR, or a CR LF pair, into a single LF, and leaves other bytes alone. The result is that only the CR LF this function inserts for a <br> is ever a cell line break. Because a page without any <br> needs the same treatment, the early return for that case has to go. I'll reserve the range's length up front, since the output is never longer than the input.

For the doubled break, after each <br> I skip spaces and tabs, then one line end (CR LF, CR or LF) if it comes on the same line. If the line goes on with text instead, the resume position stays at the tag's end, so those spaces remain part of the text. I don't want to collapse white space more broadly. The cell keeps its source text close to verbatim, and only the one line end attached to the break is clearly page layout. One consequence is that a cell whose own text has a line break followed directly by an LF cannot round-trip exactly. The property test's text generator will have to avoid producing that pattern, for example by putting a character between them.

The second problem is the wrapper loop in `ReadCellContent`. At present it stops at any wrapper whose format is empty. The HTML5 page puts every cell's text inside a plain <span> with no attributes, so that span ends up in the text as markup. I'll let a span with no attributes at all be removed as a wrapper, but only at cell level, using the existing `cellLevel` condition. A span deeper in the content still counts as text. The rule stays the same for everything else: a wrapper carrying something the cell can't hold, or saying nothing, is kept whole in the text.

Alongside this, the struct is renamed to `HtmlCellContent` in both the header and this file, which probably makes it clearer that this is import-side data. Its caller in the table builder, `Fill`, needs the new name. The HTML5 work touches other places too: framed tables whose cell carries formatting, padding set per cell, and heights written with `calc(…vh - …px)`. Those parts belong to the table builder and the value parser, not to this file.

Tests should cover the following. Source text with CR LF, a lone CR and a lone LF should give LF in the cell. A <br> followed by spaces and a line end should give exactly one CR LF. A <br> followed by spaces and then text should keep the spaces. A cell with no <br> should still be normalised. A bare span directly in a cell should disappear. A span with attributes the cell can't hold, or a bare span nested deeper, should stay. Finally, a random HTML5 export followed by import should reproduce the text.